After a delete in the vehicle delete window (both the EEPROM archive and the recordings' archive), some outcomes leave the card in the archive, but the window empties anyway. This happens whenever the outcome only means the card "may be" deleted, for example when the delete fails at a file call at the start. The technician then sees a blank card and a full list, and the card they were working on looks gone when it is not. After any delete, the window should show what the archive really holds. If the card is still stored, show it again with its line chosen.

Today `Cancella_Click` sets `gone = true`, which its comment explains as "the card is deleted, or may be". It sets `gone` to false only for `NotFound`, `RowRefused`, `FileKept` and `EarlierChange`. Every other outcome leaves it true, including `FileAtStart`. The flag is then passed to `showArchiveAgain(bool deleted)`. That function re-seeks the shown card with `SeekStoredCard` and redraws it only when `deleted` is false. When the flag is true it skips the lookup: it clears the card and the boxes and lists every card again.

So the window decides from a guess made by the outcome switch rather than from the archive. "May be deleted" is the case where the guess matters most, and there the window always behaves as if the row is gone. If the row survived, the technician loses sight of a card that is still stored and has to find it again by hand before retrying F2.

I can see two fixes. One is to add `gone = false` to `FileAtStart` and to any similar outcome. That keeps a second record of the delete's result that has to agree with the archive, and it is still a guess for outcomes that truly cannot know. The simpler fix is to drop the flag and always ask the archive. `shown_` already holds the card exactly as stored, with blanks and letter case kept. `SeekStoredCard` answers the real question: if the row is found the card is shown again, and if not the window empties. A card that was really deleted is not found, so the successful path behaves as before, and the four outcomes that already set `gone = false` behave as before too. The parameter goes away from both the declaration in the header and the definition, and the comment is reworded to match.

There are edge cases to watch. In the shared-file case, the card with the blanks (" X1 ") and its twin without them share one file. The lookup has to match the blanked card exactly, not its neighbour, so the seek stays on the stored form rather than trimmed text. The re-selection in the list still compares trimmed make and model. When the same make and model appear twice, which line is chosen probably needs a look. The early return when the window was closed or the program is quitting stays in front of the call.

The tests in this file need a little work first. `StoppedDelete` and `SharedFileDelete` each repeat the same setup: the test environment, `told`, the `empty` and `run` folders, the image bytes, `kind()`, `table()`, the Yes-to-every-box answerer, the `TearDown` that ends the run, and the expression that builds a `CancFile` or `CancFileD`. I'll lift these into one parameterised base class with a helper that shows the right window. Each fixture then keeps only its own archive paths, file names and scenario, so further delete-window cases can reuse the base instead of copying the setup a third time.

A test should pin down that after a delete ending in an outcome that used to count as "may be gone", and where the card row is still stored, the window shows that card again with its boxes filled and its line chosen. A matching test should check that after a delete that really removes the row, the card and boxes empty and the list shows every card. Both should run with parameter 1 and parameter 2.